When a title is added, only the picture choices travel with the file: name, trim, crop and aspect. The audio and subtitle tracks wanted on the disc cannot be chosen. Titles from projects saved before titles had tracks also need their streams read again. Without this, users cannot pick languages or drop unwanted tracks.

Right now ProbeTitle probes given.Source through ProbeFile. It then lays the given name, trim window, crop margins and aspect over the probe and returns true. Nothing about tracks is settled there. Titles now carry Streams, SubtitleFiles and Tracks, and the project file saves them. So the choice of tracks has to happen where the rest of the given choices are applied. I add a TTrackRequest parameter, defaulting to empty so existing callers keep compiling. After the overlay I return ApplyTrackRequest's result on the probed streams, subtitle files and tracks. That way an impossible request fails with a message, the same way an unreadable file does. I also have to update the header comment to say so.

Older projects lack stream data, so the project loader needs a way to read streams. I expose a StreamProbe callable that loads the libraries when needed and then calls ::ProbeStreams with the encoder's decoder. It captures this, so the session must outlive its use. Tests should pin down that an empty request still succeeds, and that a request naming a subtitle stream as audio is refused.